A symbolic link to a folder in a panel currently behaves like a file: pressing Enter on it hands it off to be opened, not browsed. It should be entered like a folder, at the link's own path, so that ".." brings the user back to where the link lives.

Today, pressing Enter on a link that points to a folder goes down the file path. The test records an "open linkdir …" call, and the panel state's enter returns false for the link and leaves the cursor alone, just as it does for "a.txt". So users cannot browse through a directory symlink. The fix is to let enter accept a link whose target is a folder. I will keep the location at the link's path (scratch/linkdir) instead of resolving it to the target. That way ".." and Backspace return to the folder that holds the link and not to the target's parent.

Plain files still return false and keep the cursor where it was. Dangling or looping links still lead nowhere. The view and edit commands probably need their own messages for these cases, and a folder link there should point the user to Return. In this test, entering the link has to show scratch/linkdir, and Return on ".." has to bring back scratch. The archive steps then begin from an explicit moveSelection(4) rather than from Key_Down, since the cursor no longer stays on the link row.